New signing keys and random v4 identifiers should take their randomness straight from the operating system, and the process should stop rather than go on if no random source is available. The header comment on SigningKey::generate also names the wrong initialize() and needs correcting.

Today SigningKey::generate fills its Seed through libsodium's randombytes_buf. That call returns nothing, so generate has no failure path of its own, and its result depends on how libsodium's random source was set up. I want generate to read the operating system directly with ::getentropy on the seed buffer. Because generate returns a SigningKey and has no error result, the only honest response to a nonzero return is std::abort(). I'll add a comment saying that initialize() checks the random source at start-up. The Seed is 32 bytes according to the header, which is within what getentropy takes in one call. sodium_memzero still wipes the seed afterwards, so sodium.h stays, and I need to add unistd.h and cstdlib.

The header comment wrongly points to zedododor_avovodizi::initialize(). It should say orrincore_crypto::initialize() and mention getentropy. Uuid::random_v4 in the ids code uses randombytes_buf the same way, so I'll give it the same treatment and drop its sodium include. A test should check that two generated keys differ and that a Uuid keeps its version and variant bits.